When the start-up can't fetch the target and check lists, the log says only "! Error in FTP connection by getting the actual target and check lists". It does not say why. Anyone reading the log after a refused download has to guess whether the server was down or it rejected the file. The line should carry the server's reply when there is one. Separately, the splash window can stay on screen after a faulty target list or a failed Readme download, covering the main form. Every failure in this stage should close the splash.

Today every failure to fetch the lists produces one fixed log line with no reason attached. For a refused download, the FTP client already knows the server's reply. The tests show that each of the two attempts logs " --> Failure: FTP: Download file failed". The summary line still drops the reply. I want the summary to carry it. When checkit.mck is missing on the site, the line should read "...target and check lists: 550 " followed by the rest of the reply. I'll match only that prefix, so the test doesn't depend on the exact wording of the reply text. I'll also stream Log() into the failure message so a mismatch is readable.

Because the wording may now grow a suffix, the two server-down tests should stop spelling the whole line out by hand. They will compare against one shared expected line, kOfflineLine, kept in the fixture. That way the wording lives in one place. Whether a connection that never opens has any reply to append is something I still need to settle in the code. The constant will hold whatever that case logs.

The splash is the second gap. The faulty-list path reports "Error by parsing target list" but probably leaves the splash up, so that existing test gets a check that the splash is no longer visible. The Readme download is another early failure path. I'll test it by setting ReadmeDate to "00.00.0000" so a download is due, then deleting Readme.html from the site. The test expects the last dialog to be "Error by parsing target list" and the splash to be hidden. I'd rather close the splash at the shared point where the list stage gives up than patch each caller separately. Otherwise the next new error path would repeat the bug.

Elsewhere in the project the same idea appears in related work. A start-up that fails before the target list closes the splash, and without a display it ends with exit code 1. Unattended runs that send nothing now explain why and exit 1. Those pieces need to stay consistent with the close-the-splash behaviour here. In this file, the offline cases keep their current outcomes. Without arguments there is one "Error in FTP area" message, the local list is read, and no termination is requested. With a file argument there is exit code 1 and an empty target list box. For the refused download, the FTP connection must still be closed afterwards.